Long spiral paths currently lose the filament solve. When a path has more pieces than the filament budget allows at three filaments a piece, R(f) falls back to the one-face sheet model. That model reads high and leaves out proximity entirely. Large round or many-turn spirals are exactly where skin and proximity effects matter. These paths should still get a filament-based R(f) and L(f) that starts at the DC model at low frequency and rises with proximity. The model should also be solvable for one design frequency without the caller choosing a sweep. Repeated solves should not pile up duplicate notes.

Today solveFrequencies checks whether 3 * pieces.size() exceeds maxFilaments. If it does, it appends a note saying the path has too many pieces and returns false, so the caller keeps the sheet model's R(f). The invalid or empty-pieces branch also appends its note unconditionally. Solving the same model several times therefore stacks copies of the same text in notes. The meshFrequency default, which falls back to maxFrequency, only comes after the too-many-pieces check, so that branch never uses it.

The cause is that cFilamentSolve meshes the whole path at once. Its matrix grows with the square of the filament count, so a long path either exceeds the budget or gets fewer than three filaments a piece. At that point neither skin nor proximity is resolved. I won't lower the per-piece floor, because the result would read R_dc everywhere. I won't raise the global budget either, because the cost blows up. Instead I'll use the new windowedSolve in the filament solver. It solves each piece together with its nearly parallel neighbouring turns, and pieces whose windows match share one solve. That keeps skin effect and the nearest turns' proximity, which dominate, and drops only the farther turns.

In this function, I move the meshFrequency default above the branch so the windowed path can use it. I build the log-spaced frequencies the same way the full solve does: points values from 1e-3·maxFrequency to maxFrequency. For the reach I take 4.5 times the widest piece's bar.width. I fill solvedFrequencies and solvedResistance from the result, and set solvedInductance to the model's inductance plus the returned inductanceChange. The change is relative to the windows' own DC inductance, so adding it to the path inductance avoids mixing two different DC estimates. I record w.maxFilaments as the filament count. The unmodelled note is replaced by unmodelledSolved, as the full path probably does. I add a note giving the number of pieces and distinct windows, the largest window, the surface cell ratio and the mesh frequency, and saying that farther turns' proximity is left out. A small lambda adds a note only if it is not already present, which fixes the duplicates.

I'll also add solveTop and solveForFrequency. solveTop takes the self-resonance of ownMode(), or 20 GHz if that is not finite. It raises that to twice the requested frequency and clamps the result to 1–100 GHz. solveForFrequency returns false for an invalid model or a non-positive frequency. Otherwise it solves 13 points with a 600-filament budget, meshed at that top. Edge cases: a very high frequency is capped at 100 GHz. For a metres-long track the window mesh may need many shrink steps, which is why the solver's attempt limit goes up.

Tests should compare windowedSolve against one whole cFilamentSolve with the same filament budget per piece, on spirals small enough for a single solve. A square spiral should agree tightly. An octagon is looser, because farther inclined turns are dropped. The inductance change should be within a fraction of the whole solve's change. A round spiral with more pieces than one solve takes should give finite values and reach R_dc at low frequency. At high frequency R should sit well above R_dc but below the sheet model.